The text drawing helper can only centre a string on a point. Captions that must start at a fixed left edge have no way to be drawn. One example is the per-image caption planned for the contact-sheet tool, which gives the name, pattern size and count, or "unreadable". Callers would have to measure the text themselves and shift the centre, and the helper does not expose that measurement. Left-aligned drawing is wanted, with the same font loading, outline, fill and failure result as the centred version.

Today `CenteredText` initialises FreeType and loads the face. It measures the string's width and returns false if that fails. It then builds the path with `TextPath` starting at `cx - width / 2`, strokes the outline when `style.outlineWidth > 0`, and fills. `TextPath` sits in the anonymous namespace, so the only public drawing entry point centres. The width is known only inside this function, so a caller cannot left-align without repeating all the FreeType work.

I'd rather not copy the whole body into a second public function. Instead I'll generalise it into an internal `AnchoredText` that takes an `anchor` fraction and places the path at `x - width * anchor`. `CenteredText` passes 0.5 and the new `LeftText` passes 0.0. With 0.5 the start is `cx - width * 0.5`, which equals the old `cx - width / 2`, so centred output should stay the same. I'll move the anonymous namespace's closing brace below `AnchoredText`, so the helper stays file-local while both wrappers stay public. `HasEveryGlyph` also moves inside that namespace. It is probably unused outside this file, but that still needs a check. The header needs a declaration for `LeftText`. It would be easy to add right-alignment later with anchor 1.0, but I won't expose that until someone needs it.

A test should check that `LeftText` with a missing font returns false, as `CenteredText` does. It should also check that the drawn ink begins near x and not near x minus half the width. Finally, centred rendering should produce the same pixels as before. A string of all-unknown glyphs is an edge case, and it follows the same width path as before.